A track's spectrum should compare the same whether the track was just analysed or read back from the cache. Today the record holds the compared spectrum bins as plain floats that code fills and reads by index, so nothing makes both paths round their values the same way. An analysed record should survive a cache round trip bit for bit, and caches written by older versions should still load and compare consistently.

Right now `compute` copies the first `kComparedSpectrumBins` of `mean_` straight into `record.meanSpectrum` with `copy_n`. `fullSpectrum` copies them back into `out` and, when `spectrumRest` is missing, mirrors the upper bins by indexing `record.meanSpectrum[m]` and reapplying the tilt. Since `meanSpectrum` is becoming a value type that owns its own rounding, neither function can index it or iterate it any more. `compute` hands it the leading bins through `assign(mean_.data())`. `fullSpectrum` takes a `values()` snapshot once into `kept` and uses that for both the copy and the mirror. Indexing the stored type per bin would mean decoding each bin again and scattering the rounding rules, so a single snapshot is cleaner. It also means the mirrored bins come from exactly what the record holds, which is the same whether it was analysed or loaded. `spectrumRest` still takes the unrounded tail of `mean_`. That looks fine, because only the compared bins need to agree across paths.

Other code needs the same treatment, including test helpers, the benchmark corpus and the comparison code. The test helpers and the benchmark corpus now fill a local array and call `assign`. The comparison probably reads the stored halves directly, and it should give a spectrum with non-finite values a scale of 0. Tests should check three things. An analysed record must read back from the cache identical to the last bit. A very quiet excerpt, whose values may round to zero, must survive too. An older file holding plain floats must load rounded the way an analysis rounds, and stay that way when written back.